When a page is added, removed or renamed, the repeated project check rechecks every page, though only pages that link to other pages can have a different result. In a large project the author edits constantly, this makes each check slow. Such a change should recheck only the pages whose answer can change.

Today RepeatedCheck::Check compares the sorted page names to sortedNames_ alongside the folder files, the examples-as-code setting and the library texts. Any difference clears seen_ and rebuilds the PageChecker, so every page is checked again. Folder files, examples-as-code and library texts can affect any page. A name change, though, only matters to a page whose check called IsPage, that is, one with a link ending in .html or .htm. My plan is to have PageChecker::Check report, through an optional out flag, whether any field looked up a page. Seen then keeps that flag. When only the names differ, I erase just the entries with the flag set and rebuild the checker against the new project.

There are edge cases. A link to a folder file is skipped before the .html test, so it does not set the flag. Duplicate names stay checked every time, as before. The test should pin down the number of pages checked: after adding TextCut, only 4 pages should be rechecked (the two twins, the new page and the one linking to it), instead of 7. Renaming page 6 and then renaming it back should also give 4 each time.